When a listing is printed to a file, the file is created with the usual default permissions, so other users of the computer may be able to read it. The listing holds every password in clear. A newly created output file should be readable and writable by its owner only.

Right now `PrinterJob::start()` simply begins the painter on the printer. When the printer has an output file name, the writer probably creates that file itself, with whatever default mode applies. Changing the mode after the job ends would leave the file open to others while it is being written. Instead, I create the file first, empty, with `QIODevice::NewOnly` and owner-only read and write. NewOnly neither follows a link nor touches a file that already exists, so a file being replaced keeps the permissions its owner gave it. The writer should then fill the file I made, and the file should keep its mode; that still needs a check.

With no output file name, the job goes to a real printer and nothing is created. If `begin` fails, I remove the file only if I made it, and then raise `kErrPrinter`. I make the helper free-standing so the report's own print path can use it too. A test should check that a printed file has no group or other permission bits, and that a refused job leaves no empty file behind.